The IK solver tests carry their own clutter. A local `finite` helper for quaternions duplicates a check the existing `dot` helper can already express. Also, a `printf` in the convergence test dumps a statistics line on every run, which adds noise to test output that should stay quiet unless something fails. The degenerate-target test first asserts finiteness and then checks unit length, two steps where one strict check would do. The wanted outcome is smaller, quieter tests that still catch non-finite or non-unit rotations. This is part of a wider tidy-up of the test suites.

Today the test file defines a `finite(const Quaternion&)` helper next to `dot`, and it needs `<cstdio>` only for a `printf` that reports reached/tried counts and average steps. In the convergence test each bone's rotation is checked with `ASSERT_TRUE(finite(now.rotation))`. In `UnreachableAndDegenerateTargetsStayFinite` the check is `ASSERT_TRUE(finite(...))` followed by `EXPECT_NEAR(dot(q,q), 1.0f, 1e-5f)`. None of this is wrong, but it is more than the tests need.

If any component of a quaternion is NaN or infinite, then the sum of the squared components is NaN or infinite too. So `std::isfinite(dot(q, q))` keeps the meaning of the finiteness check and lets the helper go. One edge case: a quaternion with huge but finite components could overflow when squared and fail this check. For rotations that should be near unit length, that is a failure worth reporting anyway. In the degenerate test, `ASSERT_NEAR` on `dot(q,q)` against 1 is stricter still. A NaN or infinite value cannot fall within 1e-5 of 1, so a single assertion covers both properties. Making it an ASSERT keeps the early stop on the first bad bone that the old finiteness assert gave.

The `printf` goes, and so does `<cstdio>`. `rate` stays because the `EXPECT_GE(rate, 0.97)` threshold uses it. The average-steps bound still computes `totalSteps / tried` inline, so no information the tests check is lost. Only the console chatter is gone. Other test files are being tidied in the same spirit, with per-axis expectations folded into a distance check, but this file needs no new shared helpers. The bounds to keep pinned are unchanged: at least 700 tries, a rate of at least 0.97, fewer than 60 steps on average, and unit, finite rotations for every bone.